When a character sits too low on the screen, or has no pictures, its speech balloon can land partly off-screen. A balloon whose image 0 never loaded still shows as an empty window that takes clicks. The first balloon's down arrow can also sit below where scrolling actually stops. Balloons should stay visible and usable in these cases.

ShowBalloon currently shows the window whenever there is a handle and it isn't visible, even if the balloon's image never loaded. That leaves an empty, click-catching window on the desktop. I'll also require `loaded`, so a balloon without image 0 simply stays hidden. In Compose, the first balloon's arrows are drawn at the fixed row 290. A balloon shorter than that stops scrolling earlier, so the down arrow sits past the usable range. Using std::min(290, MaxScroll()) keeps the fixed row for normal balloons and moves the arrow up for low ones. The blinking click marker is drawn at downarrow.left and downarrow.top, so it probably follows the arrow once DrawArrows places it.

The placement side lives in the main and kero forms. There, the top edge gets clamped to the work area using the balloon's ClientHeight, and the balloon code doesn't need to change for that. Tests should check three things. An unloaded balloon never becomes visible. MaxScroll values below and above 290 give the expected arrow row. A clamped top keeps the whole balloon inside the area.